Back-facing and zero-area triangles are only rejected when they reach triangle setup. Until then they still take a slot in the triangle queue, which can force early flushes and wastes work when culling is on. Such triangles should be dropped before they are queued, with exactly the same accept/reject result as setup gives today.

Right now queueTriangle flushes the device when the queue reaches kQueueCapacity, looks up the current state index, and pushes every triangle. The cull test lives only inside setupTriangle. There it snaps the corners to sub-pixels, computes twice the signed area, and rejects zero area, CW with positive area, or CCW with negative area. So a mesh that is half back-facing fills the queue with triangles that do nothing.

I'll split the snapping and the area calculation out of setupTriangle, and put the cull rule in its own small predicate. That way both places use the same test and can't disagree. I don't want a cheaper float area test at queue time, because rounding could make it disagree with setup right at the edge cases. In queueTriangle I'll read the PixelState for the current state index. I only do the check when cull isn't D3DCULL_NONE, so unculled draws pay nothing extra. When culling is on, I also drop triangles that fail the snap (outside the guard band, NaN, or bad rhw), and degenerate ones too, since setup would reject those anyway. Setup keeps its own check. It's still needed on its own and costs little.

Tests should cover a few cases. A back-facing triangle under CW and CCW never gets into the queue. With cull NONE, nothing changes. The image rendered with culling on is the same as before.